The largest-scenario test fixture fills every saved field but never places a unit inside another unit's hold, so save/load round trips of carried units go untested. The fixture should include carried units while staying load-stable: each live unit in exactly one place, free records nowhere.

The helper that builds a scenario of kLargestScenario's size in `game` is documented as filling every field the file holds with varied values: texts with commas, quotes, line breaks and high bytes, negative numbers, and free unit records. It has to stay within what a load accepts and keeps unchanged. Carried units are missing from that list, so the round trip probably never covers hold contents. I add some carried units and spell out the invariant that makes them safe to reload: each live unit stands on exactly one hex or in exactly one hold, and no free record stands anywhere.

A load probably rejects or rewrites a unit that appears both on a hex and in a hold, or a free record that is referenced, so violating that would break "keeps unchanged". The comment states the rule, and the fill code has to follow it. The other promises stay as they are: refilled engine variables are nonzero, 704 is 0 so a load says "Loaded", derived values are settled, and EditMode is left at 0. A test should save, load and compare, and it should confirm that carried units come back in the same holds.